The tests for the registry, the switchyards and the main window read the message boxes and clipboard pictures straight off the graphics object. We want them to read what was shown from a separate test-side recorder, so assertions stop depending on Graphics keeping that history itself.

Right now RegistryTest checks the "Fell Through case in switchyard" message by calling graphics_.messages(). The sibling suites do the same for messages and for clipboard copies through graphics_.clipboard(). That ties the test expectations to Graphics keeping a record of everything it has displayed. The other suites are moving to a testing::GraphicsRecorder, which attaches to graphics_. So the registry test needs one too, as a recorded_ member initialised from graphics_. The assertion then reads recorded_.messages().

The recorder has to be declared after graphics_ so it binds to a fully built object. It also has to come before runtime_, so it is probably in place before the runtime starts and can catch anything shown from then on. The include of tests/document/graphicsrecorder.h comes along with it.

The expectation itself doesn't change: exactly one message with the same text, and the same console warning about output "y" of "stand3sw". The test should still pin down that the fall-through message is the only one recorded.